Exporting a package for the listing assistant breaks on many real item pages. Picture addresses are cut by a fixed length, so protocol-relative addresses, addresses with HTML entities and thumbnail suffixes of other lengths come out wrong. The picture sale-property list is only found when its classes are in one exact order, which misses Tmall pages and other layouts. A picture that fails to download is still named in the package, and the assistant then rejects the whole package. Sale-property aliases keep raw entities. The failure summary should also say which pictures were not saved.

Today `pictureAddress` takes a capture and drops its last 10 characters. That only works when every capture ends in a thumbnail suffix of exactly that length, such as "_60x60.jpg". A full-size address loses real characters. A "//host/…" address is never given a scheme. An "&amp;" inside the address stays encoded. The picture download path is getting a shared `PictureFetchAddress(written, fullSize)`, which decodes the markup, prefixes "http:" to protocol-relative addresses and, when asked for full size, strips a trailing "_WxH", "_WxHqN" or bare "_" suffix with or without a second extension. I want export to resolve addresses the same way, so `pictureAddress` becomes a call to it with full size requested. The MD5 file name is computed from the resolved address, so names now follow the full-size picture and not a mangled string.

`SalePropertyBlock` searches for the literal "J_TSaleProp tb-clearfix tb-img". When that exact string is missing, it falls back to the page start and takes everything up to the first "</ul>". On Tmall ("tm-clear J_TSaleProp tb-img") or with the classes reordered, that is the wrong list. My plan is to walk every occurrence of "J_TSaleProp", find the quote before it and the quote after it, split the text between them on spaces, and take the first occurrence whose class set contains both "J_TSaleProp" and "tb-img". If a hit has no quotes around it, I skip it. If a stray hit outside an attribute yields a bogus "class list", that list will almost never contain both names, so it is rejected as well. I keep the page-start fallback and the "</ul>" end exactly as they are so pages that work today behave the same.

In `ExportPictures`, a failed download still appends the picture's name to the field. Worse, when main-picture download is switched off, every picture is still named even though no file is written beside the CSV. The assistant refuses a package that names a file it does not hold. So the field should name only pictures that were actually written. If download is off, or the download fails, the loop moves on without adding the entry.

I also want failures to be reported more usefully. `failed` changes from an `int*` counter to a `QStringList*` of addresses, and `TRowProblems::pictures` becomes a list too, with `any()` checking that it is not empty. `ExportCsv` still sums the count. It also keeps the first three failed addresses and writes them into the "图片 N 张没有保存：" message, joined with "、", with "……" when more pictures failed than are named. Three keeps the message readable while still giving the user something to check.

`AliasField` puts the raw `data-value` text into the field. The item-row side is starting to decode entities with `DecodeHtmlEntities` from base/htmltext.h, so aliases should be decoded too. Otherwise values like "&amp;" reach the package literally.

Tests should pin these points:
- Fetch-address resolution for http, https, protocol-relative, entity-encoded and thumbnail-suffixed forms, in both size modes.
- Export taking every address form and producing the expected .tbi names.
- The sale-property block being found for each class order.
- A failed or disabled picture download leaving the picture field free of that name. The existing `exportWithoutMainPictures` expectations probably need a look.
- The summary naming at most three addresses and adding the ellipsis only when more failed.